The save slot commands handle file paths as Qt text, so a save folder whose name is not valid UTF-8, such as an unusual home folder, cannot be named correctly. Saving writes the game first and its history afterwards. When the history fails, the new save stays, with a stale log or none. Loading a game whose history cannot be read quietly starts an empty history, and the next save then wipes the real one. A save should succeed or fail as a whole, keeping the previous save and history intact. A load whose history cannot be read should be refused with a notice.

Today `SaveSlotCommands` keeps its fixed path as a `QString`, and `saveFile()` and `loadFile()` return the defaults from `velmora::SaveFilePath()` and `LoadFilePath()` as text. The storage side is moving to `velmora::FilePath` built from the system's bytes. The data folder is now read from `XDG_DATA_HOME` or `HOME`, and the program folder comes from `/proc/self/exe`, because a name that is not UTF-8 has no faithful `QString`. So `setFilePath`, `saveFile` and `loadFile` must take and return `FilePath`. Every use of Qt path helpers here has to change with them. `QDir::toNativeSeparators` in the slot-in-use notice becomes `Native()`. The `mkpath` in `claimAtStartUp` becomes `std::filesystem::create_directories` on `saveFile().Folder().Native()`, with the error ignored as before, since a read-only folder is reported when a save fails there.

The bigger problem is that a save is two separate writes. `save()` calls `WriteSaveFile` and then `WriteHistoryFile`, and reports a history failure inside `Saved` as a side note. The comment says so: the game is saved, and a history that could not follow does not undo it. That leaves a new save paired with the old log, or with none. Storage now offers `WriteSaveWithHistory(path, state, history, lock)`, which writes both or neither. I switch to it and drop the `Saved` result, so `save()` just returns whether it worked. Any failure goes through the same `ShowNotice(Shown(...))` path as the other refusals. Callers that read `Saved` from `save()`, probably the main window, will need a look and an update to the boolean.

Loading has the mirror problem. The `withHistory` lambda calls `ReadHistoryFile` and takes whatever it returns, so an unreadable history silently becomes an empty one. The next save would then overwrite the real log with that empty history. `ReadHistoryFile` now fills a `GameHistory` out-parameter and returns an optional failure. So the lambda captures `this`, shows `LoadFailureText(file, *failure)` as a notice, and returns `std::nullopt` so the game is not loaded. It has to return `std::optional<Loaded>` explicitly now that it has two kinds of return. The rest of `load()` that uses the lambda's result probably needs a check that it passes the empty optional through instead of assuming a value.

`lockRefusal()` switches over `SlotLock::Take()`. `Take()` can also report `Claim::Retaken`, which probably comes with the lock change. It gets its own notice, `Tr(LockRetakenText)`, rather than joining the silent `Held`/`Unavailable` branch, so the player learns the lock had to be claimed again. The switch has no default, so the compiler would warn about the missing case anyway.

Edge cases: a path with non-UTF-8 bytes must survive intact into the notice and the folder creation, which `Native()` on `FilePath` gives. A history entry that is a named pipe or a full disk must fail the whole save. A missing data folder before the first save still gets created without complaint.

Tests should pin down the all-or-nothing save. With the history path as a FIFO, the save fails with the full "セーブできませんでした。前のセーブはそのまま残っています。" message, the history reason and the native path, and the save file's bytes are unchanged. Writing to `/dev/full` keeps both the previous save and the previous history. The test helper should save through a `SlotLock` and `WriteSaveWithHistory`. Loading reads the history through the new out-parameter form and expects no failure.